Saving a skin to the output folder writes only the bitmap sheets. The colour files, viscolor.txt and pledit.txt, are left out, so the folder is not a complete skin. A save should write both colour files next to the pictures, and the export tests should expect them.

Today the test list `skinNames()` holds only the .bmp sheets. `saveBmpFailingWriteKeepsTheOldFile` checks that after a failed write the folder still has exactly `kSheetCount` files. That number ties "the files beside the skin" to the count of sheets. Once `saveBmpToOutput` also writes the colour files, the folder holds more files than sheets, and that assertion would fail even when the two-phase write cleans up properly.

I'm adding "viscolor.txt" and "pledit.txt" to `skinNames()`. The leftover check will then count against `int(skinNames().size())`, so the list of expected files is the single source of truth and a later addition cannot drift again. The `int()` cast is not what gives both sides of the QCOMPARE the same type: `entryList()` and `skinNames()` both return a QStringList, so their sizes already share a type. The key point the test pins is that a failing write leaves no temporary or partial files behind. That must now hold for the text files as well as the sheets. Tests that iterate `skinNames()` to check written files probably now cover the colour files too; I'll check that they still pass with the text entries.